The edition is fixed when the library is built. Its symbols sit in a per-edition namespace, so one build serves only one edition, and callers cannot pick the edition's rules for a given call. The engine's measuring and encoding calls should take the edition's rules as an argument, defaulting to the desktop rules. The printer-unit canvas measurements should keep their current desktop behaviour through that change.

In this printer file, PrnCanvasSide takes a CanvasSide function pointer to Z_GetCanvasWidth or Z_GetCanvasHeight. It converts Modul and Height to device pixels, both through the horizontal resolution, measures, and converts the result back in the side's own direction. Unknown units return -1.0 before anything is measured. The engine's canvas functions are about to gain a trailing const TEditionRules& parameter that defaults to DesktopRules. A default argument is not part of a function's type, so the seven-parameter pointer alias would no longer match either function. I will widen CanvasSide to the eight-parameter form and pass DesktopRules explicitly at the one call site. Wrapping each measure in a lambda would also compile, but it adds indirection for no gain.

I am not threading a Rules parameter through Z_PrnCanvasWidth or Z_PrnCanvasHeight. Their signatures stay as they are, so printer callers still get desktop results. Whether the printer should later offer other editions is a separate question. The RIBBON_EDITION inline namespace comes out here, as it does in the engine headers and sources, so this file's definitions still match their declarations. The other printer entry points, such as the Z_PrintBar lengths, probably need the same look. A test should check that Z_PrnCanvasWidth and Z_PrnCanvasHeight equal the device-converted Z_GetCanvasWidth and Z_GetCanvasHeight under DesktopRules, and that unknown units still give -1.0.